Today every history is always allocated and computed, even when a caller only wants, say, the settlement. Callers should be able to name the histories they want kept, e.g. through a `keep` argument, with the rest skipped. The per-column layout is awkward for writing one output time at once: a column should be contiguous in memory. The stats should also report how often a stage's first step is retried longer.

The header's Output struct now holds histories row-major as [row][ncol]. The engine writes one output column at a time, so each write strides by ncol through every array. The fill loads follow the same [fill][ncol] layout. Only the loading pointers are documented as optional when nullptr; the other histories are treated as always present. I want the layout to be time-major, [ncol][row], so that a column is contiguous. I also want any history to be skippable by passing nullptr, so a caller that asks for a subset pays for neither the memory nor the work. The comment has to say both things, and fill_load becomes [ncol][fill].

Every reader of these arrays has to switch its indexing. The seepage test moves from ue[c*4+j] to ue[j*N+c]. The Python binding has to allocate only the kept names. Those arrays are probably shaped (nc, rows) or transposed on return; that still needs a look. The engine's write has to check each pointer before filling it.

Separately, the runner gains trial first steps that are tried again longer, so Stats needs a probes counter next to rejected. Tests should check that values are the same under the new indexing, and that an unrequested history stays unallocated.